The time settings panel depends on editor resources (probably icons referenced by its form) but does not make sure they are loaded. When it is built outside the full application, for example in a test harness, those resources can be missing. It also still uses the old item-type constant names, which are being renamed to a k-prefixed style across the editor.

Today TimeSetWidget's constructor calls ui->setupUi(this) directly. It therefore relies on whoever links the editor code having already registered its resources. That probably holds in the running application. It is not guaranteed when panels are created on their own, as the panel harness tests do. ShiftCodeSet is getting the same treatment, so I call initEditorResources() from editorresources.h just before setupUi. That way the resources are registered before the form loads anything from them. Doing it per panel, rather than relying on a global init in main, keeps each panel self-sufficient. I'd want to confirm that the helper is idempotent, since several panels will call it.

Separately, ItemTypeCode's enumerators are being renamed: Time becomes kTime, alongside kText, kImage and the others. accepts() has to compare against ItemTypeCode::kTime, or it will not compile. Its behaviour stays the same: it accepts time items and nothing else. A test should show that the panel accepts a time item and rejects other item types. It should also show that the panel constructs cleanly, without resource warnings, in isolation.